The new event editor dialog needs bold section headings, drawn in the dialog's own font at bold weight, just as the event notification window already shows its time line in bold. Today the code that builds that bold font is private to the notification window, so the editor cannot reuse it. Share it so both dialogs get bold text the same way.

The notification window has a helper in its anonymous namespace, CreateDialogFont. It asks the dialog for its font with WM_GETFONT and reads the LOGFONTW with GetObjectW. It returns null if either step fails, and otherwise creates a copy with the weight that was passed in. The only caller asks for FW_BOLD, for the time line. Now the event editor wants the same bold font for its headings, and copying the helper into a second file would just duplicate it. So I'm moving it into the shared dialog-controls support code as CreateBoldDialogFont(HWND), declared next to ControlText. It is narrowed to bold because bold is the only weight anyone uses. The null return stays, and the notification window still sets the font only when it is non-null. The editor probably needs the same check, which is worth a look.

Ownership doesn't change: each dialog keeps the HFONT in its own holder (FTimeFont, FHeadingFont) for as long as the controls use it. A test should open the notification window and check that the font on TimeId has lfWeight FW_BOLD. While I'm there, it should also pin down that each further notification window sits one caption height lower and further right.